Closing the main window does not always end the program. If a lookup or whois query is waiting on a name server that never answers, or the WebGUI page is partway through opening a very large page, the process keeps running after the window is gone. Closing should end it promptly.

Today FormClose stops the browser and waits for a running download, but it does nothing about an open on the WebGUI page. That open goes on step by step and can keep filling panes after the window is gone. The quit itself is left to Qt's own handling of the last window closing. While a nested wait of the window's is still unwinding, that quit can be held back, so the event loop does not end. I make the quit explicit instead: a static endWithLastWindow connects QGuiApplication::lastWindowClosed to QCoreApplication::quit. main probably needs to call it, and that still needs a look. Rewriting each wait to notice shutdown would touch far more code.

In FormClose, before BrowserStop, I call webGuiPage->abandonOpen(). It stops the open the same way its own stop does and sets a closing flag, so the open goes no further than the step it is in. I guard for webGuiPage being null. A test should run each stuck case in a child process, close the window, and check that the child exits with code 0 well inside the waits' own length.